Scanning a folder of replays is slower than it should be, and most of the cost is avoidable. Each replay has its size looked up by name before the file is opened, and its header is always cut into all ten fields, even when the first field already shows the file has no "GENREP" magic or no version we know. For older Generals replays the tenth separator lies far into the body, so much more is read than is needed. Folder scans should do less file work and less copying, and every replay record should come out exactly as it does today.

Today ReadReplay calls FileSizeByName, which is a second lookup of the file by name. It then calls ReadHeader, which reads HeaderBlockSize blocks up to HeaderReadLimit and feeds them to FieldSplitter until ten fields close, keeping the first LeadingByteCount bytes aside. The fields come back as ten Text copies. ParseHeaderFields then works through them with TextBefore, TextAfter, CopyChars and TakeEverySecondChar, and each of those allocates. The version scan alone builds a seven-character word at every candidate position, and the slot parser copies the whole list and rebuilds it slot by slot.

The wasted I/O comes from the splitter not knowing when to stop. ParseHeaderFields returns false as soon as the magic is wrong or FindGameVersion finds nothing, and nothing after field 1 is read in that case. The splitter still goes on to the tenth ";". A Generals settings string has only six entries, so the read can run into the body up to the limit. A smaller limit is not the fix, because it would change which Zero Hour headers get split. The right point to stop is once field 1 closes and already rules the replay out. I will move the splitting into a HeaderSplit that owns one buffer, hands out room to read into, and keeps the fields as views into that buffer. It takes an optional predicate that runs on the first field, and FirstFieldRulesOut checks the magic and KnownVersionIn. The rule that a ";" before offset 139 belongs to the binary first field has to move with it. The file size comes from the open file's entrySize, run through a new RecordedSize helper. FileSizeByName then uses the same helper, so the 32-bit truncation stays in one place.

Stopping early has to stay invisible, so I make it opt-in. ReadHeader gains a HeaderScope. SplitHeaderBytes defaults to AllTenFields, and SplitHeaderFields asks for all ten explicitly. ReadReplay uses the early stop and parses straight from the views through an internal ParseFields. ParseHeaderFields keeps its signature and just builds views over the Text fields.

To cut allocations, FindGameVersion keeps its contract. It sets "Invalid" first and assigns the version only when one is found, but the scan moves into KnownVersionIn. That function fills fixed buffers through EverySecondChar, and it still cuts the word at the first NUL and advances p by 17 after a rejected match. FindVersionDigits returns the four digits instead of writing the record. IsKnownVersionOrNot still catches the ConvertError thrown for letters in the digit positions. In the slot parser, a single TakeUntil replaces each before/after pair. Without the delimiter both results are empty, as before, and the port is taken with NextEntry followed by one ViewAfter, which skips the same entries as the old three steps. Reserving room for the players needs only a rough upper count, PlayerSlotsAtMost.

Some edge cases need care. Lower-case "genrep" and a file of only "GENRE" must close no fields and stop. A file cut short must still return only completed fields. The read loop must still stop at HeaderReadLimit and on a zero-byte read. Leading bytes must come from the split's buffer, not from a separate copy.

The test should write Zero Hour, 1.05, Generals (with trailing semicolons, so a full split would find ten), letters-in-version, lower-case magic and bare "GENRE" files. For each, it counts the non-empty fields from ReadHeader with UntilRuledOut: ten, one, one, one, zero and zero. It then checks that ReadReplay matches a full ten-field parse on valid, version, duration, map name and player count. A benchmark that parses headers already in memory would separate the parsing cost from the I/O.